Exporting a take writes each WAV by first building one complete byte buffer, header plus every sample, and only then writing it to disk. For long takes that means a full extra copy of the audio in memory just to save it. I'd like the file writer to take the bytes as several pieces, for example a header and the sample data as they already sit in memory, and write them out in order as one file. It must keep today's behaviour: never replace an existing file, and remove a half-written file when a write fails.

Today `write_new_file` takes one contiguous byte buffer. It creates the file only if it does not exist, so a second call reports false and leaves the first contents alone. A missing folder is reported as "No such file or directory". When the write fails partway, for example against a file size limit, it removes the file it created. The export path hands it the output of `encode_wav`, which copies every float into a fresh vector alongside the header. The float samples already have the exact byte layout the data chunk needs, at least on little-endian hosts. So the copy exists only because the writer wants a single buffer.

I want a second form of `write_new_file` that takes a span of byte spans and writes them back to back, so the export can pass a header piece and a view of the samples. I'd rather widen the writer than have the exporter stream chunks through its own loop, because the create-exclusively, never-replace and clean-up-on-failure rules all live in the writer. Duplicating them elsewhere is how they drift apart. The single-buffer form can probably just become a one-piece call into the gathered one.

The edge cases are what the test needs to pin down. Empty pieces can appear anywhere, at the start, between real pieces and at the end, and they should contribute nothing. They also must not trip up a loop that advances past fully written pieces. A call with no pieces at all should still create an empty file and report true. One piece should be large, three million bytes with a pattern that repeats only every 32128 bytes, so a short write or a write that resumes at the wrong offset shows up as a content mismatch rather than passing by accident. Calling again on the same path must return false and leave the joined bytes untouched. For failure, the existing child-process test that hits "File too large" gets a second step: a 1000-byte head followed by the 20000-byte buffer. The limit then falls inside the second piece, and I check that the same message comes back and the file is gone. Distinct exit codes keep each failure mode distinguishable.

Other tests now need to read a whole file back as bytes, notably an export test comparing every written file against `encode_wav` output. So the local `read_all` helper moves into the shared testing helpers as `read_bytes`, and this file uses that instead. That drops the `fstream` and `iterator` includes here and adds `span`.

Beyond this file, the WAV encoder probably needs a way to produce just the header and to expose the whole-frame sample span. The exporter then has to send those two pieces instead of a joined buffer. The render path is being touched alongside, with its own bit-for-bit test, so those still need a look, but this file only covers the writer's contract.